In the main window, pressing the manual button hands the manual's path to the shell and then says nothing, even when nothing opens it. The user is left with no manual and no hint of where it is. When opening fails, show a warning naming the manual's full path so it can be opened by hand. Separately, the two path boxes cut off long paths with no way to see the whole path. A path that doesn't fit should appear whole as the box's tooltip.

Today the manual button passes the manual's path (the manual folder's index.html under the program folder) to the context's document opener and ignores the result, so a failed open goes unnoticed. I'll make the opener report success. The test support then returns a documentsOpen flag from openDocument. On failure the window raises a warning reading "マニュアルを開けませんでした：" followed by the path. I'll build that path the same way the handler does, from programFolder, so it matches exactly in the message. The test runs both outcomes in one window, clearing the recorded dialogs and opened documents each round. It checks that the document is still handed over exactly once either way, and that a warning appears only when opening fails. Other callers of openDocument probably need a look now that it returns a value.

For the path boxes, Edit1 and Edit2, I want a tooltip only when the text doesn't fit. A long path shows itself whole; a short one like /a.UKE gets an empty tooltip. Fit depends on the box's real width, so the window must be shown before the check. The test should also set the long path before the short one. That proves the tooltip is cleared again, not just set once. A run of 60 wide characters in the path is enough to overflow either box.